The enrolment tool is never run as a separate process in the test suite. Today its behaviour is covered only through in-process calls. I want a test that starts the tool against a plugged-in key with a temporary output directory and checks three things: it exits cleanly, it reports that it wrote the certificate, and the key afterwards lists the expected subject DN.

The Enrolment fixture already plugs simulated keys with Plug and KeySettings and queries them through the b72 and b73 interfaces. No test shows that the standalone enrolment tool works end to end from its own process. The tool should generate a pair of type "2" on the key, have the openssl test CA certify it, and write the certificate back. I add a test that plugs key 93A0002 with a PIN setting. It builds the command from a build-time path macro plus the key serial and an OpensslCli::TempDir path, then runs it with popen. The build system probably needs to define RNB_BANK_ENROL_TOOL and make sure the tool is built before the tests. That still needs checking.

I read all of stdout so the output can be attached to failure messages. I then assert three things: pclose returns 0, the output contains "written", and b73->AllCertDN returns exactly the Test Customer DN. A non-zero exit or a wrong DN must fail the test. Checking the DN through the library, not only the tool's output, shows that the certificate really landed on the key.